A memory read from the module takes each 64-byte piece on trust once its block checks pass. Two bit errors that cancel each other out slip through those checks, and the spoilt bytes end up in the saved memory image with nothing to say so. The command-line dump and the service report need a read that can be believed. It should catch a piece that comes back differently from one read to the next, and it should settle on a copy the module gives twice. When a piece never reads the same way, the read should refuse the image and name the piece and its address. The window's one-pass read should stay as quick as it is today.

ReadModuleMemory today does one exchange per piece for kPieces pieces. It copies the reply bytes, starting just past the reply's first byte, into tool.memoryImage and advances image.valid by a piece each time. The block checks are the only guard. A pair of flipped bits that leaves the check unchanged is copied and counted like any good piece, and nothing in the loop could notice it, because each piece is seen only once.

I will keep that one-pass function for Button42Click, since doubling the roughly 19 s read in the window is not worth it there. I will add a verified read next to it. The start of both reads is the same: connect, switch the controls off, set the baud rate, show "Reading - please wait", and zero valid. Fetching a piece into a local buffer is also shared. So I will pull both out into helpers that the two reads call. That lets the verified read hold whole passes in memory before writing anything into the image. The alternative the current loop suggests is to read each piece twice in a row. I prefer two full passes, because a fault that lasts for a stretch of time is less likely to spoil the same piece twice when the two reads of it are far apart.

The verified read does two whole passes into two vectors of pieces. Any exchange failure stops it at once. It records failedPiece, logs "Function Error(...)" and returns the code, and valid stays 0. Pieces that match are stored. A piece that differs goes on the reread list and is read again until the new copy equals any earlier copy of it, up to MemoryVerification::kMaxReadsOfPiece reads in all. Agreement with any one earlier read is enough. Two identical reads of a piece spoilt by bit errors are far less likely than a repeat of the true bytes. A piece that never agrees goes on the unsettled list. If any piece is unsettled, I log the list in red, with each piece's number and hex address, and return result::NoData. valid is set to kSize only when every piece has settled. Agreed pieces may already have overwritten bytes of the image, but with valid at 0 nothing should trust them.

The progress bar counts reads against two whole passes and is capped at 100, so rereads hold it at 100 rather than pushing it past. onPiece gets the same percentage.

Alongside this, the includes move to their new core/, model/ and protocol/ homes. The image now lives under tool.config. The bare command bytes 0x30/0x09, 0x30/0x01 and 0xA0/0x00 and the byte offsets 3..6 become named program commands and parameter offsets. ServiceRead's loop bound becomes named too, which I need to check matches the old 1..127 range. The other command files get the same treatment.

Tests should pin down these cases. With one cancelling flip injected into the first read of piece 0, the plain read keeps the wrong bytes, while the verified read ends with the true memory, valid equal to 4096, a reread of exactly piece 0, 129 reads in total, the last request addressed to 0x0000, the bar at 100 and a clean log. With flips on every read, the result is NoData, piece 0 is unsettled, the read count is 128 plus the limit minus 2, valid is 0, and the log names "0 (0x0000)". The piece list formats as "0 (0x0000), 17 (0x0440)". A module falling silent partway through stops the read with its code and the Function Error line.